When ranks come in from Python as numpy arrays, the matrices are first force-cast to signed 64-bit and only then checked. An unsigned 64-bit array holding 2^63 is then refused as some negative rank, so the error message quotes a number the user never wrote. Every array is also copied even when it already holds whole numbers. Ranks of any numpy whole-number type should be checked and quoted in their own type. The check should keep the same wording and the same rules as for files.

Today the binding's rankValues runs every array through py::array_t<long long, forcecast>::ensure and copies it into a vector. instanceFromRanks then runs checkMatrix over that vector. The cast to long long is the cause. A uint64 value of 2^63 or more wraps to a negative number before anyone compares it, so the message quotes a false rank. The check itself is sound. It just sees the wrong numbers.

I could add a special case in the binding for uint64 overflow, but that only patches one type. I'd rather make checkMatrix and the step that narrows to RankMatrix templates over the element type, reading a std::span. Comparing with std::cmp_less and std::cmp_greater then handles signed and unsigned correctly. std::to_string quotes the value as given, and a uint8 255 prints as 255. I'll expose this as rankMatrixFrom, explicitly instantiated for the fixed-width types and long long. instanceFromRanks goes through its long long instance, so the file path keeps its wording. On the Python side, ranksOf picks the instantiation from dtype().kind() and itemsize(). ensure then copies only when the layout or type differs. The n check must still run before any array is read. The binding builds the Instance itself once both sides pass.

A test should pin down the edge cases with their exact messages: uint64 2^63 in the female matrix, uint8 255, and int8 -1. It should also check that a valid uint16 matrix comes back as the expected RankMatrix.